A category list reply from the service can hold any number of entries, since replies are capped only in bytes. When it does, the window tries to build a row and look up a picture for every one, and the user waits. Such an oversized list should be refused outright, not parsed and displayed.

Today ParseCategoryList hands the reply text to ParseJsonText and returns nullptr only when that fails. Any valid array or object is then turned into a CategoryList, however many entries it holds. A byte cap does not bound the count, because an entry can be as short as "{}", so a small reply can still carry a huge list that the window then has to build rows and pictures for. I want a count check that every list reply passes through, not one check per caller. So in the shared JSON helpers I put a parser next to ParseJsonText that reports three outcomes: not JSON, too long, or read. "Too long" means a root array or object with more entries than a fixed limit, and in that case the value is cleared.

In ParseCategoryList I switch on that result. Not JSON still gives nullptr, as before. Too long throws std::runtime_error, so an oversized list does not look like an ordinary bad reply. How the callers of ParseCategoryList handle that exception still needs a look. Other list parsers should probably move to the new helper too. Tests should cover the boundary: exactly the limit is read, one more throws. They should also check that a root that is neither array nor object still gives an empty list.